When a level finishes loading, the briefing page's loading bar is full and the "Continue" box opens at the foot of the page. The Continue button then sits right against the bar, or overlaps it. Because the full bar and the button are drawn in the same blue, they merge into one shape, and a blue strip seems to hang off the button. The button should stand clearly below the bar, with a visible band of the page's background between them, so the two read as separate things. A pixel test should hold this in place.

The briefing page places both loading-bar pictures at x 112, y 660, 800 wide and 24 high, so the bar runs down to y 684. The Continue dialog is a panel at (362, 660), 300 by 80, with its "cancelID" button at offset (30, 20). That puts the button's top at about 680, inside the bar's last rows. Once the bar is full it has the same button-blue as the button, so the two run together. The cause is plain placement: the panel was pinned to the bar's own top instead of below its foot.

I want the bar's position to live in one place, as a top and a height that the Briefing page uses for both progress pictures. Continue can then compute its top from those two values plus a gap of 24, rather than carrying a second magic number that could drift. I also want the panel sized to the button itself: the standard menu button width and height, centred on the 1024-wide base screen, with the button at (0, 0). That way no panel margin shifts the button by an amount I would have to track separately. Simply nudging the panel's y down would also work, but it would leave the layout silently tied to the bar's numbers.

The test belongs next to the existing loading-bar pixel test. It loads briefing_a01, sets the bar to 100, opens Continue and renders. It reads the button's real screen rectangle from the dialog location plus the control's absolute location and size, so it does not hard-code my new numbers. At the button's centre column it checks three things: the bar row (BarMiddle) is filled, the button's middle row is filled, and every other row from just below the bar's foot (684) to just above the button's top is not filled. The ends are skipped by two base units, because the stretched pictures blend with their neighbours at their edges. I also require at least four sampled rows of ground. Without that count, a button that touches the bar would pass the loop with no samples at all.

The fixture's base-unit-to-pixel scale probably means two units are about one device pixel. I should confirm that from the fixture rather than assume it.